The fake FTP server used by the FTP window tests cannot imitate several things real servers do. It always ends a listing or upload with a fixed 226 reply, so the tests cannot check that a 250 ending is also accepted. It cannot send a long multi-line reply that keeps arriving. When it cuts an upload's data connection, it sends a fixed 426 reply after the abort, so the reply is never already waiting when the client notices the lost connection. Tests need the server to cover these cases.

Today the server answers the end of LIST, and both the immediate and delayed paths of finishStore, with a hard-coded "226" string. I want one configurable transferEndReply that keeps 226 as its default, so existing tests behave as before. A new test can then set it to a 250 line and confirm that both listings and uploads finish. The cut-upload path has the same problem: it aborts the data socket and only then answers a fixed 426. I am reversing that order. The server sends a configurable cutReply first, then aborts the socket on a 50 ms single shot. That way the reply is already in the client's buffer when it sees the disconnect, which is the race worth testing.

The take lambda runs on every readyRead. Since the abort is now delayed, more data can arrive before the socket actually closes. Without a guard the cut branch would fire again and send a second reply. I am adding an m_storing check to that condition, and clearing m_storing before the reply goes out.

For the long reply, endlessReplyOn names a verb that gets no normal answer. Instead a timer parented to m_client sends a "250-Still working" line every 50 ms until endlessReplyForMs has passed on Platform::tickCount. The timer then deletes itself, so the reply never gets a final line. Because the timer is parented to the client socket, it is probably torn down if the client goes away. This check sits after silentVerbs and before scripted replies. A test should pin down that a window whose wait is below the reply limit does not log "Time out !" while those lines keep coming.